When one of the parameterized test cases fails, GoogleTest prints the parameter row as an unreadable dump of raw bytes. Failures should name the row in plain terms, such as its step or its read/write direction and result, so a failing case can be told apart at a glance.

Right now the parameter structs used with TestWithParam, RefusedStep and TransferRow in this file, have no printer. So when an assertion fails, GoogleTest falls back to printing the object's bytes. That tells nobody which row broke, and the const char* fields would not help much either. The fix GoogleTest supports for user types is a PrintTo overload in the same namespace as the struct. I prefer that to an operator<< because the structs do not need a general stream operator. It also keeps the text short. For RefusedStep I print the step number. For TransferRow I print "read" or "write" from isRead, then the TransferResult cast to int, since the enum probably has no printer of its own.

I also need to include <ostream>. The other test files with parameter structs, TranslationRow and BadName, need the same treatment. Those print their name or label field. Nothing about the test logic changes, so the existing cases should still pass. A deliberately failing row should now show the readable label.